The drill simulation writes files itself. When a counted run ends, drill_update hands the run off on its own, writing the history and the settings file. That means the core run step cannot stay pure and main-thread-only without I/O. We want the step to report that a counted run has finished and leave the end-of-run work to the caller. The drill tests must keep exercising the full end-of-run path as the game does.

Today drill_update calls finish_run when the clock reaches the drill's time and d.records is set. autoplay_run wraps it the same way. So the test fixture only had to call autoplay_run or drill_update to get s.runs, the watch and the coach filled. Now drill_update will return true on the one update in which a recording run finished. autoplay_run ORs that result across its steps, and finish_run takes a SettingsSaver. The tests no longer get the hand-off for free. I could copy the finish_run call into every test. A small pair of fixture helpers, autoplay_and_finish and update_and_finish, does it in one place: each creates a saver, calls finish_run only when the hand-off is due, then calls flush_saves so that any requested save is on disk before the test reads it.

This fixture header also needs a few include changes. frame_input moves to input/, and finish_run and the saver come from results/ and store/. I'm also sorting run_geometry after run_generator. Tests that want no record, such as preview and finder runs, should assert that autoplay_run returns false and that s.runs stays empty. Counted runs should still produce exactly one stored run.